Creating a directory report for a path that sits directly under a drive root, such as a folder right below `C:\`, probably fails today with ZEL_FAM_RC_ERR_PARAM. The three-character minimum on paths is applied at every level of the walk, including when the walk reaches the bare drive root. A drive root is a legitimate place to stop. It should be stated like any other root, so that reports on shallow directories succeed. Paths that the caller passes in directly should still be rejected when they are too short.

createDirReport first rejects any path shorter than three characters by calling invalid(). It then works out the root: an optional `\\?\` or `\\?\UNC\` prefix, a plain `\\` UNC prefix, or a drive letter followed by a colon. That gives rootEnd. When the path goes no further than rootEnd, it stats the root through the statRoot lambda and returns the result. The function also carries an `outer` flag, which probably marks the caller's own path as opposed to one reached while descending. On any call where the path is just a drive letter and colon, the length check fires before the root logic runs. The root branch already knows how to handle that form: for a non-UNC path whose size equals rootEnd, it appends a backslash before stating. So the length guard stops a case the code would otherwise handle correctly.

My fix is to apply the length check only when `outer` is set. A caller who passes something like `C:` or a single character still gets the parameter error. Inner calls fall through to the root parsing. That parsing already rejects malformed shapes on its own: a missing colon, a colon not followed by a backslash, or an empty UNC server or share. I prefer this to lowering the minimum to two characters, which would also let a bare drive through on the outer call.

While I'm here, I want to simplify the root case. The `body` copy of `path` adds nothing, because nothing modifies it, so I'll read `path` directly. statRoot is used only once. Inside the root branch, a non-UNC path always has size equal to rootEnd: the parse requires at least pre+2 characters, and the branch caps the size at rootEnd. So the "append a backslash if not UNC" logic reduces to choosing `path + "\\"` or `path` unchanged. The unused type value can go too. The stat flags, the freeing of the stat memory, and the error log stay as they are.

For tests, I want a report on a directory one level below a drive root to succeed, both in plain form and with the `\\?\` prefix. A UNC share root such as `\\server\share` should still be stated without a trailing backslash. An outer call with a path shorter than three characters must still return ZEL_FAM_RC_ERR_PARAM, and so must a drive-style path whose third character is not a backslash.